Many test files each define their own private copies of small file helpers that read a whole file or write content to a path in binary mode. The copies drift, since some take a string_view and others a const string reference. The tests should share one definition so the helpers stay consistent and new tests do not paste another copy.

In this test file, readFile and writeFile sit in the anonymous namespace. writeFile streams content into a binary ofstream, and readFile pulls the whole stream into a string through istreambuf_iterator. That is why fstream is included. Other test files carry near-identical copies. Five take a const string reference instead of string_view. Some have byte-vector variants named fileBytes and putFileBytes, and one has a local write. I plan to move all of them into one shared test header and include it here next to test_folder.h. The call sites in this file stay as they are.

Once these local definitions go, fstream has no use left, so I drop that include. The shared writeFile should probably accept string_view, so the callers here that pass literals or string_view still compile. The helpers have to live in namespace qg, or in a namespace these tests can reach, so that unqualified calls resolve. Otherwise these tests behave the same, since the helpers do the same reads and writes.